The real-time LTC follow test file has several statements that run past the project's line-length limit and do not match the house formatting style. These are the construction of the show cache name, the long quild command line, the progress printf in expect_followed, and the follow_in_real_time call in the audio-input test. A formatter check or reviewer flags them, and they are awkward to read. I want the file to conform to the project's formatting with no change in behaviour. The command string, the printed message and all test expectations must stay exactly the same.

In follow_in_real_time, a few statements are written as single very long lines or are hand-wrapped in a way that does not match what the project's formatter produces. One is the `show` string built from testing::cache_name and QUILD_BINARY_DIR. Another is the `command` string that concatenates the environment, the quild binary path, `--data`, `--soundtrack`, `--ltc-in`, `--sync-offset -1:00:00`, `--sync-log` and `--frames 600 2>/dev/null`. In expect_followed the printf call and its format string are aligned under the open parenthesis, and in TheProgramFollowsAnAudioInput the call to follow_in_real_time with the SDL disk-audio environment overflows. This is purely a formatting need. The style the rest of the code probably uses is to break after `=` or after the open parenthesis and indent the continuation.

I want to reflow these statements to that style instead of restructuring them, for example by introducing helper variables for the command pieces or splitting the format string differently. Restructuring would risk changing the command text, and it would go beyond a formatting fix. Running the formatter, or matching its output by hand, keeps the change mechanical and reviewable.

The main edge case is string content. When I rewrap the `command` concatenation, every literal fragment must keep its leading and trailing spaces, so that `" --soundtrack "`, `"/none.mp3 --headless --realtime --no-seek-cache --ltc-in "` and `" --sync-offset -1:00:00 --sync-log "` still join into the same shell command. The token order must not shift either. The same goes for the two adjacent printf literals: they concatenate at compile time, and the space after "freewheel at %.0f ms," must survive. The argument list, including `jumped_at - 2500`, stays identical. Nothing else in the file or the build needs to change. Other files may be touched by the same formatting pass, but I would still need to look at whether they are.

No new test is needed, because behaviour is unchanged. Verification means the existing LtcRealtime tests still build and behave as before. The audio-input test still skips when no SDL audio input is available, and it still checks lock timing through expect_followed with a pace of 100. The formatter check should also report this file as clean.